Quantities typed the way many chemists write them are rejected or misread today. A European decimal comma such as "0,5 M" is one case. Another is a command-line value split into two words, as in "--conc 150 mM" or "--stock 37 % w/w". The tool should accept these forms and read "0,5 M" as 0.5 M. It should tell the user when it has read a comma as a decimal point. A comma that could separate thousands, as in "1,000 mL", should still be refused as ambiguous.

At present the quantity grammar behind ReadMeasure takes only a decimal point. The command-line parser hands each option exactly one argv word, so "--conc 150 mM" gives "150" as the value and leaves "mM" as a stray word. I plan to make the reader accept a comma as the decimal separator except where exactly three digits follow it or more than one comma appears. In that case it refuses the value and names both readings (1000 or 1.000). When it does accept a comma, it records a note on the Measure, so the reading is never silent. Solution and Reaction probably collect these notes, and the C API needs to expose them. I'll add formix_solution_notes and formix_reaction_notes. Each builds a string in a buffer on the handle with one note per line, which is why they take a non-const pointer and their result lasts only until the next call. The commands then pass the text to TellNotes.

For joining split values, the parser shouldn't guess units itself. It should ask the library through formix_is_unit, so that the CLI and the grammar always agree. I'll try joining two following words first ("% w/v"), then one. I'll join only for the quantity options and only when the first word looks like a number. A purity's bare "%" is not a unit in the grammar, so it needs its own case. Tests should pin down that "0,5 M", "2,25 mL" and "1,5 L" read correctly and carry a note, that plain values carry none, and that "1,000 M" and "1,5,2 M" are refused.